The attachments frame and the attachment store take the client twice for a visit: once as the client and again as the visit's client. That is confusing and can put the wrong client on a visit's attachment. A visit's attachment should always belong to the visit's client, given once.

Today SetOwner on TFrameAttachments takes clientID, visitID and visitClientID. It stores all three, and ButtonAddClick passes them on to TAttachments::AddAttachment. For a visit, the insert uses visitClientID as ClientID, and clientID is ignored. The guard only rejects the case where clientID and visitID are both 0. So a caller can set a visit with clientID 0, or pass a clientID that differs from the visit's client, and the meaning of clientID then depends on whether a visit is set. Every attachment has a client, so one parameter is enough. I am making clientID always the owning client, which for a visit is the visit's client. I am dropping visitClientID and m_visitClientID, and the guard now rejects clientID == 0 on its own.

Callers of SetOwner that pass a visit need a look. They must now pass the visit's client as clientID, not the current client with a trailing visitClientID. The header comments on SetOwner and AddAttachment need rewording to match. A test should add a visit attachment and check that its ClientID row value is the visit's client. It should also check that AddAttachment with clientID 0 and a nonzero visitID now throws.